The fake host that editor tests use logs gesture begins and ends, but it logs parameter changes in a separate list. A test therefore cannot check that a change arrives between its begin and end, and that ordering matters to real hosts recording automation. The log should hold all three in order.

Right now the fake host's changeParameter calls setParameter and records the index and value in automations. beginGesture and endGesture each append "begin N" or "end N" to the gestures vector. Because changes go only to automations, which has no link to gestures, nothing tells me whether a knob change happened inside its gesture or outside it. I will have changeParameter also append "change N" to gestures. The automations list stays as it is, because it carries the values and other tests probably read it. I will also update the comment on gestures so it lists all three kinds of entry.

This changes what is in gestures. Any test that compares the full gestures vector will now see "change" entries in it, and those tests still need a look and probably an update. A test should pin down the sequence "begin N", "change N", "end N" for one knob drag. It should also confirm that host automation, which the editor does not report back, adds no "change" entry.